Our integer fields refuse a bad keystroke or paste silently unless the number merely falls outside the range. A plus sign, a letter, a space or a leading zero just vanishes, and the user cannot tell why. Every refusal should show a hint under the field: "Digits only", "No leading zeros", or the allowed range, each followed by the range. Spin boxes that wrap a line edit should get the same hint, placed under the spin box.

Today `install` connects the edit's `inputRejected` to a lambda that shows `rangeText()` only when `refusedOutOfRange()` is set, or when the field is full and appending a zero would leave the range. `validate` refuses '+' before the base validator sees it, but it records no reason. `isOutOfRange` runs its own regex to separate a wrong value from a wrong form. Every other refusal therefore goes unexplained. The lambda also anchors the tool tip to the edit, so a spin box cannot reuse it.

Rather than add more regexes, I'll record a `Fault` from `kivui::IntValidator`, through `FaultOf`, whenever `validate` returns Invalid. The '+' case becomes an override that returns `NotANumber`. The hook moves into a static that takes a separate anchor widget, so spin boxes can pass themselves. The fault is stored mutably and taken exactly once, so a stale reason never leaks into a later refusal. A full field refuses before the validator runs, which leaves the fault at None; the hook treats that as out of range. `refusalText` builds the message for each fault, always ending with the range. The tests need a fault column for each validator row, for example "0" in 1 to 99 as a leading zero and "-" in 0 to 10 as not a number. The page tests need a pasted case next to the typed one, and typed "+5" must keep "5" and show the digits-only hint.